On Windows, loading a DLL built for the other processor (an x86 module for the x64 program, or the reverse) fails with an OS code that reads like a missing or corrupt file. The failure should also record which processor the module was built for, so the user can be told the real cause.

Right now `DynamicLibrary::open` handles a null module by building a `LibraryLoadFailure` that carries only the GetLastError code when it is non-zero, and returns it. A bitness mismatch comes back as ERROR_BAD_EXE_FORMAT, which gives no hint that the file is fine but targets another processor. The file's PE header has the Machine field, so on failure I read it with a small helper, `win32::foreign_image_machine(call.path)`, kept in its own pe_image_win32 header. I store the result in a new optional `foreign_machine` on `LibraryLoadFailure`. I read it only after the load fails, so successful loads pay nothing. I don't guess the cause from the error code, because that code covers other problems too.

The helper has to return nullopt when the file is missing, unreadable, not a PE image, or built for this program's own machine. Only a genuinely foreign value should be set. `load_module` passes the value through into `LoaderFailed`, where it is kept out of the rendered text and used for a note on standard error. Tests should check that the field is set for a module of the other architecture, and that it stays nullopt for a missing file and for a native-but-broken module.